Saving a spreadsheet into a folder that cannot be written (missing, not a folder, read-only, or an existing read-only file) reports the failure twice: the spreadsheet library prints its own message on standard error, then ours follows. The user should see the refusal once, in our words.

Today SpreadsheetWriter::save hands m_workbook straight to workbook_close, which frees the workbook whatever it returns. When the target cannot be written, the library reports that on standard error before we turn its error into our own failure, so the user gets two messages about one fault. I want to decide beforehand with QFileInfo. The folder from target.absolutePath() must be a writable directory, and an existing target must itself be writable. When that fails I skip workbook_close, because it would try to write and print. I free the workbook with lxw_workbook_free, set m_workbook, m_sheet and m_amountFormat to null, and call fail(QString()).

I pass an empty detail to fail because it probably builds the user-facing text from the path alone. That needs a look. Clearing the pointers keeps the destructor from freeing the workbook again, probably, and makes a second save hit the existing logic_error. A missing target in a writable folder still goes on to workbook_close. A test should save into a read-only folder and into a missing one. It should check that the refusal is thrown, that nothing reaches standard error, and that a later save throws logic_error.